When the selected row holds a trip whose logger is no longer connected, the logger page still offers Read Time, Sync Time, Factory Init, the internal and external calibration table writes, and Disconnect Logger. None of these can work there. They should be greyed out for such a row, and no user right should bring them back. Logger rows and file rows should keep the commands they have today.

Today `gatherActionInputs` copies `dataLoaded`, `autoDownloaded` and `massStorage` from the selected record into `ActionInputs`. `computeActionStates` then decides visibility and enablement from rights and row state. Nothing looks at whether the trip's logger has gone away, so the logger-talking buttons stay enabled on a kept trip. A click only ends in a prompt after the fact, which probably says the row "holds a trip whose logger is not connected". I'll carry `r.loggerGone` into a new input field. `computeActionStates` will set a new `loggerCommands` state to false exactly when there is a row and its logger is gone. `updateActions` will apply that state to the five buttons and to `m_actionDisconnect_Logger`. I keep it as a separate state instead of folding it into the rights logic because the comment in the header says no right can restore these commands. With no row, the state stays true.

Tests should cover four things. A kept trip split off from a live logger row turns all six commands off, while the logger's own row and a file row keep them on. The pure function gives false for `loggerGone` and true without it. After a logger is unplugged, its row shows the commands disabled. The existing prompts should still appear in the chosen language if a command is invoked directly.